Tests build the bill data module directly and set till state (department, waiter, table-service mode) through loose globals. This ties the tests to the production module and to process-wide variables. The tests should instead create the bill module and set till state through one shared test-facing way, so state stays explicit and is the same in every test.

The test code builds the bill data module by constructing TFDM on FSDM->DB, either as a stack object or through std::make_unique, in setUp, start and make helpers and in the child-process entry points such as RunChild. Elsewhere the tests read and write till state through free globals like CurrentWaiterCode, CurrentDepartmentCode and TableServiceMode. I want the tests to depend on a test-side wrapper, TTestFDM, built with the same FSDM->DB argument, and on a TestTill() accessor for department, waiter and mode. That gives the tests one place that decides how the module and the till get set up.

In this file the only change is the type at the two construction sites: the Pos helper's fdm and the table-mode child's local fdm. The calls on the object stay the same, including delivery::OpenDeliveryBill(fdm, ...). That means TTestFDM has to derive from TFDM, or at least convert to it. The unique_ptr member that holds the module probably needs a type check too. Every other test that builds TFDM directly needs the same switch, so that no test quietly keeps the old path. The existing tests, with their till-state checks read through TestTill(), are what pin this down.